The benchmark wrappers near the end of this benchmark source are written as one-line function bodies. The rest of the file uses multi-line bodies, and the project's usual formatter style probably does too. Running the formatter over the file therefore produces noise, and the wrappers are harder to scan and diff against the surrounding code. I want these wrapper definitions to follow the same brace and body layout as the other functions in the file. Behaviour must not change: the same benchmarks, the same arguments and the same registrations.

Right now the file defines a group of thin wrappers that Google Benchmark registers. These are destripe_type1 and destripe_type3, denoise_type1 through denoise_type3, netd_execute and netd_reuse, and the *_memcpy variants. Each one forwards to destripe, denoise or netd with a fixed mode such as SARVIK_DESTRIP_GUIDED, SARVIK_DENOISE_HALF or a boolean, or to frame_memcpy with no mode. Each is written as a single line with the body inside the braces. Functions earlier in the file, such as netd_execute_memcpy, use an opening brace followed by an indented body and a closing brace on its own line. The wrappers are the odd ones out, probably because the formatter settings do not allow short functions on a single line.

The fix is purely cosmetic. I rewrite each wrapper with its body on its own indented line and keep every call and argument exactly as it is, including the literal 1 passed by destripe_type1. I could collapse the memcpy wrappers into one shared function and register it several times. That would change benchmark names and the reported output, though, so I keep one function per name. That way the BENCHMARK(...)->FRAME_SIZES registrations below keep resolving to the same symbols and the frame sizes stay the same.

In another benchmark file, a block marked TEMP-WALK is being cleaned up alongside this. It holds tmp_phase and the tmp_count, tmp_stats and tmp_adapt registrations after BENCHMARK_MAIN, and it is scratch measurement code that is not meant to stay. None of it touches this file, but the two cleanups belong together so the benchmark sources end up tidy and consistent.

There is no new behaviour to test. What matters is that the benchmark binary still builds and lists the same benchmark names with the same argument pairs. Running the formatter on the file afterwards should produce no further changes.